When the corpus file is damaged, a lookup or search that finds a publication through an index or a citation edge but cannot then load its row drops that row without a word and returns a shorter list. Callers cannot tell this from a real result. Such a request should fail, naming the corpus file as damaged and the publication that is missing, so the damage gets noticed.

Today CorpusReader::LoadInto calls LoadRow for each row id it collected, and the page-filling loop at the end of Search calls it for each collected row id from offset up to the page's end. They keep only the rows where LoadRow returns a value. If LoadRow comes back empty, the row is skipped. An empty return can only mean the rows the index or edge points at are unreadable or gone, which is a damaged file. Skipping it hides the damage. It also leaves page.total disagreeing with the items actually returned. I want an empty LoadRow in these loops to throw a ServiceError whose text is the database path plus "is damaged: publication N is missing". That message matches the "<path> is damaged" wording the start-up check probably uses, so the two kinds of failure read the same. I'll put the throw in a small [[noreturn]] helper so both loops share the message. I'll take the path from m_db.Path().

I throw rather than log and continue, because a partial page is exactly the fault. The service layer probably already turns ServiceError into a 500 and logs it, but that still needs a look. Any other caller of LoadRow that still skips silently also needs checking. The test should copy the corpus, start the service, and then zero its pages. It should then send an ID lookup and a full-text search, expecting a 500 whose body names the file and one log line per request.